The free helper functions for the main window's layout are named in PascalCase, which doesn't match the lowerCamelCase the other free helpers across the project are being moved to. Rename them to lowerCamelCase so naming is consistent and call sites read uniformly. Behaviour must stay identical.

This header declares three free layout helpers: CentredWindowPosition, ScreenWindowGeometry and ErrorWindowPosition. The first places the main window centred on the desktop but never above or left of it. The second gives every screen window the area right of the menu bar at full height. The third moves the error-text window back inside the client area. Other free helpers like the startup planning, first-start check and program-folder helpers are probably being renamed to lowerCamelCase alongside them, and the startup types are losing their T prefix. Left in PascalCase, these three would be the odd ones out. I am renaming only and changing no behaviour.

Each declaration has to change with its definition, or linking breaks. The callers in TKsWin_Main also need the new names: the move in the constructor, and the geometry and error-position calls in FormResize. The MainLayout test needs updating too. Its existing expectations, such as the 1164×693 client with a 149-wide menu bar giving QRect(149, 0, 1015, 693), should still pass unchanged. I still need to grep for any other callers of the old names.